The exact scanner's per-line crossing walk clears, shrinks and grows a shared vector on every scan line, which can reallocate in the innermost loop. Line stepping should reuse storage reserved once per sweep, and callers should read each line's crossings from the walker without reaching into scanner state.

Right now the CrossingsByLine constructor clears s_.active. Each Next call compacts the surviving crossings, resizes the vector down to the kept count, then push_backs the profiles that start on the line. It then runs an insertion sort by position, breaking ties by profile. RunSweep passes s.active.data() and s.active.size() to the filler, so the vector's size is the only record of how many crossings a line has. A push_back can reallocate, so every line costs size bookkeeping and possibly an allocation. The fix is to keep the count in CrossingsByLine itself and size the buffer once in the constructor. A profile crosses a line at most once, so profiles.size() entries are always enough. I only grow the buffer, never shrink it, so a later sweep with fewer profiles reuses it as is.

Next then writes by index and updates activeCount_ instead of resizing. I also give the insertion sort an early skip when an element is already in order, because the previous line's order is usually still right. The tie rule stays exactly the same. Since s.active now holds stale entries past the live ones, RunSweep has to take the range from the walker's own accessors rather than from the vector's size. Probably no other code reads s.active, but that still needs a check. Tests should pin down that the crossings and their order on each line are unchanged, including ties at the same position. They should also cover a second sweep with more profiles than the first, and runs of lines with no crossings.